With `--in-place`, a file whose name is as long as the file system allows cannot be rewritten. The temporary file is named after the original with something added, so its name gets too long and the run fails. In-place edits should work for any name the file system accepts.

For `--in-place`, the tool writes the result to a temporary file beside the original and then swaps it in. The temporary name is probably built by adding a prefix or suffix to the original's name. A name of 251 'n' characters plus ".gif" is 255 bytes, which is the usual limit for one path component. Anything appended to such a name exceeds the limit, so creating the temporary file fails before any work is done. Trimming the original name to make room would be fragile, because the names are raw bytes and cutting could split a multibyte sequence. I would rather give the temporary file a short, independent name in the same directory, such as a fixed stem plus a unique token. Keeping it in the same directory keeps the final rename on one file system.

The cleanup path on failure and any code that assumes the temporary name starts with the original name still need a look. The test should add this longest possible name to the existing case for byte names, run `--transparent white --in-place` on it, and check two things: the exit code is 0, and the rewritten file's transparent index is 1.